The DSM tool accepts only point clouds as its 3D input. It takes either the project's own dense-matching list or LAS files the caller names. A project that has a mesh, such as the untextured DSM mesh, cannot build a DSM from that mesh. Users want to pass a mesh tile root, or a list of tile roots, as the 3D input. The DSM should then be the mesh's finest surface seen from above, with correction polygons still applied. A list naming no mesh tile that can be read should be refused with an error that names the bad entry.

The DSM work builds its file list from the lidar list, the project's dense-matching list, or las::inputFiles on the caller's input. Each tile is then filled by a dsm::TileGridder from LAS points, and gridder.finish fills gaps and lays correction polygons on their planes. Nothing understands .osgb meshes here. The mesh code can rasterise a tile's finest level, but finestSurface only builds a grid in the tile's local frame, from 0 to side. I plan to detect a mesh input: either an .osgb path, or a regular non-.las file whose entries all end in .osgb. In that case I read each tile's bounds once. Per DSM tile, I rasterise only the overlapping meshes straight into a world-coordinate grid.

For that rasterisation I will give SurfaceRaster an x/y shift equal to the tile's node offset, so the triangles land in world coordinates. Both callers will share one rasterising routine, and I will expose addFinestSurface. The raster keeps the highest surface per cell, so overlapping meshes combine correctly. Cells that no mesh covers stay NaN. I will not gap-fill them the way LAS gridding does. The flattening loop will move out of TileGridder::finish into a free dsm::flatten, so both paths apply corrections identically. The tile name is computed earlier so both paths can use it.

Unreadable list entries should reach the same detail::inputFiles error path as other inputs, through the mesh InputKind. I will check that it reports error 1710 with the offending path. The test builds the DSM from the project's untextured mesh list. On an inner tile, it checks that more than nine tenths of cells are known and each lies within 0.1 of the test plane. It also checks that a list naming a missing tile returns kInvalidInput and that the message contains the path.